For very small coated spheres the computed efficiencies and series coefficients lose most of their significant digits. Because the precision loss grows as the size parameter shrinks, results in the Rayleigh regime are unreliable: absorption can come out wrong or vanish. Spheres with a strongly absorbing or high-index shell or core, where the index times the size is not small, are affected too. Small particles should reach the same relative accuracy as larger ones against the high-precision reference, with results that match the existing behaviour elsewhere. That includes the vacuum-shell normalisation and the rule that clears absorption below the rounding threshold.

computeCoatedSphere runs one per-order loop for every size. It builds each term from logarithmic derivatives: D_n from the tables returned by logDerivativeTables, and xi_n'/xi_n from a recurrence. It also relies on two closed forms kept in this file, firstOrderPsiOverXi for psi_1(y)/xi_1(y) and zerothOrderShellRatio for the order-0 shell ratio. For large arguments this is fine. For small z, though, D_n(z) is close to (n+1)/z and xi_n'/xi_n is close to -n/z. The physics separating core, shell and medium sits in remainders of size z. The loop recovers them by subtraction, for example D_{n-1}(y) - n/y, or m2 D_n(m2y) - D_n(y). Each of these keeps an absolute accuracy of about 1e-16/z on a result of size z, so the relative error grows like 1/z². That is the loss of digits for small y.

My fix is to carry the remainders directly rather than recover them by cancellation. R_n = psi_{n+1}/psi_n comes from a downward recurrence R_{n-1} = z/(2n+1 - z R_n). Q_n = xi_{n-1}/xi_n comes from an upward recurrence starting at Q_1 = z/(1 - i s z), which means the sign convention has to reach it. Neither recurrence subtracts quantities of similar size. I put this into a separate small-particle unit that computeCoatedSphere calls when y is below kSmallParticleLimit. The call passes y, x, both indices and the sign convention, and it fills the same coefficient tables and sums. That unit's comment bounds the term count at four for y < 0.01, so the limit is probably 0.01. I still need to confirm the constant there.

The more obvious choice would be a Rayleigh-type power series in y. I reject it because the index can be large. Then m1 x or m2 y need not be small, and a series would fail exactly in the high-index cases. The ratio recurrences are the same log-derivative recurrences in another form, so they stay valid at large arguments. Where |z| > 1 the new unit reads the existing table instead, since (n+1)/z - D_n cancels little there and a downward start would need more orders. Adding extended precision throughout the main loop is also out, because it is too costly for a problem this narrow.

Both paths must finish the same way, so I move the efficiency arithmetic into a helper, fillEfficiencies. The arithmetic stays the same. The vacuum-shell case, m2 exactly 1 + 0i, still normalises by x² instead of y², using s.x. Kext and Ksca are still twice the sums over the norm. Kabs is still cleared when |Kabs/Kext| falls below kAbsorptionCutoff, and the negated comparison still clears a NaN from 0/0. The early return for the small path then hands back termCount exactly as the main loop does. The closed forms firstOrderPsiOverXi and zerothOrderShellRatio leave this file. The newly included start-values header probably supplies what the loop needs for its starting values, but I need to check that the loop still links against the right definitions.

Edge cases include a zero-thickness shell (core fraction 1) and a lossless core with a lossy shell index. In that configuration the physics says nothing is absorbed. The comparison harness needs to agree, so it should treat the case as lossless whenever the core is lossless and either the shell is lossless or the core fraction is 1. Otherwise it would demand a reference Kabs that is really rounding residue. Other edge cases are the sign convention of +1 versus -1 and very large core or shell indices with tiny y.

Tests should compare small-y cases against the quadruple-precision reference and require the first coefficient and Kext to agree to close to full digits. The existing tolerance of 1e-12 applies to Kabs. Cases just below and just above the limit should agree, to catch a discontinuity at the switch. Tests should cover both sign conventions, high-index and strongly absorbing layers, the vacuum shell, and a core fraction of 1.